A batch run can script only one schema, which is taken from the schema prefix of the connect string. Scripting several schemas on the same database therefore takes one invocation per schema and leaves separate reports to merge by hand. I want `--schemas A,B` to script each listed schema in turn. The result should go either into one report, in the order given, or under a split folder with one subfolder per schema. If the connect string also names a schema, the run should be refused as a bad argument.

Today `RunBatch` parses the query and settings and runs the engine once for whatever schema the connect string selects. Split mode relies on file-local helpers in the batch code: one prepares the folder, one names a hidden whole-report file inside it, and `WriteSplitFiles` reads that report back through `SplitReport` and prints each removed file. That logic has to be shared with the GUI driver and with a per-schema loop, so it should move out of the batch file into the engine, probably as a `SplitRun` class. `RunBatch` would then call `SplitRun::PrepareFolder` and `ReportFileIn`. When `options.Schemas` is not empty, `RunBatch` hands off early to a separate `RunSchemas` entry point instead of growing branches for the multi-schema case.

`BatchOptions` needs a `Schemas` vector. Names are written the way a schema prefix of CONNECT is written, so a lowercase "demo" has to come out as DEMO in the header line and in the split folder name. The schema list and a schema prefix in the connect string must not be combined. Which one would win is ambiguous, so that case returns `BatchBadArguments`.

The test should check that both schemas reach one report with the `SOURCE DATABASE:` header for DEMO appearing before the one for REPORT, and that the tables are scripted. It should also check that the report file ends up readable and writable by the owner only. With a split folder instead, it should find `split/DEMO/tables/DEPARTMENTS.sql` and `split/REPORT/install.sql`. Finally it should cover the refusal of a connect string that carries a prefix.